The member-name helpers should pass the project's stricter checks without changing behaviour. They currently lean on C stdio formatting for escaping, and is_absolute has a shape the cleanup flags. Escaped output must stay exactly "\x" plus two lowercase hex digits, and which names count as absolute must not change on any platform.

Today printable_name escapes bytes below 0x20, 0x7f and the backslash by calling std::snprintf with "\\x%02x" into a five-byte buffer. That buffer is exactly big enough for four characters and the terminator, and the return value is never checked. It is the file's only reason to include cstdio; one other file in this cleanup is also dropping cstdio, and two are checking return values. I'll append "\\x" and then two characters taken from a lowercase "0123456789abcdef" table, indexed by c >> 4 and c & 0xf. Because c is an unsigned char, both indices are always in range, and the output is byte-for-byte what %02x produced.

In is_absolute there is an early return for a leading separator, then the Windows drive check, then a plain false. I'll fold the separator test into the final return. The result is the same: empty is false, a leading separator is true, and on _WIN32 a drive prefix such as "C:x" is still true. Tests should pin down the escapes for 0x01, 0x7f and '\\' in lowercase, with ordinary characters passed through. They should also check "/a", "a/b", the empty string and, on Windows, the drive-relative form.